The muxer helper can tell which processes have a folder's rec.mp4 open, but not whether any of them is still writing it. Holding a descriptor on the file is not the same as making progress. We want it to tell a live writer from an idle one. It should judge by the bytes the process has written, by whether one of its threads is inside a write call right now, and by the file's size. It must get all of this from /proc, so a slow or hung share is never touched.

This file already reads /proc for other purposes. It parses stat, the Uid line of status, and the VmSize test for kernel threads, all with string_view and from_chars, and it returns nullopt when text is missing or malformed. What it lacks is a parser for the two kernel files that show write activity. One is /proc/<pid>/io, whose "wchar:" line is the process's own count of bytes passed to write calls. The other is /proc/<pid>/task/<tid>/syscall, which names the call a thread is inside and its arguments. The helper side will build on these. It will sum a process's written bytes, take the file size through statx with AT_STATX_DONT_SYNC, and check each task for a write-type call.

For the io text I won't copy real_uid_from_status's find("\nUid:"). That would miss a key on the first line, and wchar can be first. Instead I walk line starts, so "not_wchar:" is never taken for the key. Spaces and tabs after the colon are skipped. An empty value, a missing line or empty text gives nullopt.

The syscall text has three forms. The first is a number followed by " 0x" arguments. The second is "-1" followed by the stack and program counters when the thread is blocked outside any call. The third is "running". I parse a signed number, require " 0x", and read the first hex field. For -1 that field is really the stack pointer. The caller probably checks the number before using it, but that still needs a look. "running", "1 x" and empty text all fail and give nullopt.

Tests should pin down a realistic io dump, a key that is only a suffix of another, a blank value, and each syscall form including -1 and "running".